FN$DATE shows today's date whenever it is given a date it cannot read. A year-first date such as '2016-02-29', a day-first date like '29.02.2016' in a language that puts the month first, an impossible date like '2/30/2016', or the stamp of a file that does not exist all come back as today. That silently hides bad input. Only an empty argument should mean today. Anything else that is not a valid date should give the usual invalid-date result for the requested format: blanks for the short and full forms, otherwise empty text.

In FnDate the argument is turned into text. With the file-stamp flag it is replaced by the file's written date. Otherwise, if it contains a date separator, it goes through DateParse. If either step cannot produce a date, the result is probably an empty, non-error slice, and that slice goes to DateFormat. DateFormat runs its input through DateOrToday, so the empty text is read as "today". That is why an unreadable typed date or a missing file prints the current date.

I don't want to change DateOrToday or DateParse. Other callers probably rely on empty meaning today, and turning the failure into an error would make FN$DATE raise instead of printing blanks. Instead, FnDate keeps the length of the text it was given. If conversion leaves an empty date while the input was not empty, it returns the invalid form for the requested shape. DateFormat already builds that form inline: kBlankShortDate blanks for kDateShort, kBlankFullDate for kDateFull, otherwise empty text. I move that into a shared DateInvalid, declared next to DateFormat, so the widths live in one place and DateFormat calls it too.

The tests should check these cases. An empty argument and FN$DATE(0) still give the fixture's today. A year-first date gives empty text in the default shape. A day-first date gives ten blanks in shape 2 and eight in shape 1. The impossible '2/30/2016' gives blanks. A missing file read with the stamp flag gives blanks rather than today. After switching the language to ES, '29.02.2016' reads correctly as day-first.